Today the main window tells me how many combinations survive only after I press start and wait for the run. While I tick conditions or type codes I cannot see the effect. I want a survivor count beside the status bar that keeps up with my edits, without starting a second heavy computation while a start run is already going; with multi-megabyte boxes that would double the wait. I also want a 统计 entry under a new 分析 menu that opens a statistics window. Once opened, that window should be kept and brought forward each time.

The main window builds its form, result view and notes line, wires the run controller to the start button and F5, and puts the run count in the status bar only through NotesLine::showRunCount when the results are shown. Nothing recomputes as the conditions change. The menu bar has the scheme actions and a help menu, but no analysis entry. The need is a live count. The LiveRun and LiveCounts classes come from other work. Here I have to place them in the window and coordinate them with the existing RunController.

I add a permanent QLabel named L_live_count to the status bar. A benchmark finds it by that name, so the name has to stay exact. A LiveCounts object writes into that label and receives LiveRun::updated. The obvious way is to let LiveRun recompute on every edit regardless. I don't do that, because a start run over large boxes already does the same work. So LiveRun holds while m_runner->running() is true, and it adopts the runner's result on completed. It resumes on finished, so that edits made during the run still get counted. I connect both completed and finished. This probably matters because a cancelled or failed run may emit finished without completed, and the live run must not stay held. That still needs a look in RunController.

The statistics window reads from the same LiveRun, so it is created lazily in showStats on first use. It is then kept, and bringForward is called each time. The action is named action_stats so the render tool can trigger it. The header needs the new members, a QMenu forward declaration and a liveRun() accessor for tests. buildLiveCounts must run after m_runner exists and before connectButtons and buildActions. The later calls don't depend on it, but the order keeps the wiring readable.

Tests should check several things. A key typed into an ordinary box repaints L_live_count promptly; the benchmark's two-second bound covers this. Pressing start does not trigger a parallel live computation. After the run, the count equals the run's result. The 统计 action opens one window and reuses it on later triggers.